Loading an S-record file today reads the whole file into memory before any of it is parsed. A text for a full image runs to some 24 MB, so the raw text and the image it yields sit in memory together. S-record files should be read a piece at a time, the way Intel HEX files already are. The loaded image must stay exactly the same, and an error such as a wrong checksum deep in a large file must still name its true line number.

At present, ReadRecordFile calls detail::ReadWholeFile into a vector for both ELF and S-record files and then hands the whole text to the parser. Holding the entire text only to throw it away once the image is built wastes memory. The S-record parser can take text in stretches instead. Its read loop then works on whole lines only. When a stretch ends with no newline and more text is still to come, the loop reports how much it used and keeps its line counter. The rest of that line is carried into the next stretch. The end of the file behaves as before: an end record, or the text simply running out, finishes the image. ELF still needs the whole file, so it keeps ReadWholeFile. With a reserve from the size of a regular file, ReadWholeFile can also avoid growing the buffer by doubling.

The edge case is a stretch that ends inside a line. If it goes wrong, bytes are lost, or the line count drifts, so a later error names the wrong line. The test should use a file large enough that the first stretch has to end mid-line; 0x60000 random bytes give about 1.2 MB of text. It should check that the image matches the input bytes exactly. It should then flip a checksum digit on a line past 1,100,000 characters and expect the file to be refused. The box text must give that line number, counted from the newlines before it.